A capture dump line can be built two ways: one call returns the line as a fresh string, and another appends it to an output buffer, which is how a listing of millions of frames really builds its text. Only the tests use the first form, so the golden dump comparisons and the time and control-byte checks never exercise the path real listings take. They would not catch an append that damages text already in the buffer. The returning form should go, leaving one documented way to produce a dump line, with the tests covering that way.

Today CaptureDumpLine creates an empty string, calls AppendCaptureDumpLine on it and returns it. The header documents both: the returning one carries the format description ("N<TAB>SOURCE<TAB>m/d/yyyy h:mm:ss<TAB>HEX", N from 1, "-" without a complete time, upper-case hex, no line end), and the append one is described as "the same line added to the end of `out`". In this test file the golden-capture test, the signed little-endian time cases and the control-byte escape cases all go through CaptureDumpLine, so each test starts from an empty buffer. Listing code probably calls the append form, but that needs a look.

The cost is that a wrapper exists only for tests, and it hides the case that matters: appending when `out` already holds earlier lines. If AppendCaptureDumpLine ever overwrote the buffer, or assumed it started empty when it reserved space or wrote hex pairs, every current test would still pass. I am dropping CaptureDumpLine and moving its format description onto AppendCaptureDumpLine's comment, so there is one entry point and one place that states the format.

In the test file I could inline the string-plus-append dance at every call site, but that repeats itself and still starts from an empty string. Instead I am adding a small local helper, DumpLine, that seeds the buffer with a plausible earlier dump line ("1\tEARLIER\t-\t03F0\n"), appends, checks with EXPECT_TRUE that the buffer still starts with that prefix, and returns only the appended part. Every existing expectation keeps its exact expected text: the golden .dump.txt fixtures, the time cases including the short {0x03, 0xF0} payload, and "7\t" plus the escaped call. Each call now also checks that earlier output survives. The seeded prefix ends in a newline, and the returned suffix is only the appended part, which has no line end, matching the documented contract. The earlier line is non-empty, so any non-append behaviour such as assignment or a clear shows up.

Other test sources change along with this. The sources list comparisons in this file and in the shared-state, WOD reader, KISS decoder and RUDAK CSV tests move from brace-built LineList literals to a shared testing::Lines helper in a new test header, line_lists.h. This file needs that include for the commit test's gRecordSource check. My guess is that LineList construction is changing elsewhere so that a brace list no longer builds one directly, and a single test helper keeps those call sites readable. I still need to check that LineList equality compares what these tests expect.

In the streaming test the sink clears the block between hand-offs. I am resetting records by assigning an empty value rather than calling clear(). The record store probably no longer offers clear(), or now keeps the layout it was made with, as the new fixed-length test in the shared-state tests suggests. An empty, default-made value sidesteps that. The lines and sources vectors keep clear().

The tests should pin down that the appended text matches the golden fixtures byte for byte, that the escape and time rules hold when the line is not the first in the buffer, and that the prefix is never touched. I also need to search the rest of the project for any remaining CaptureDumpLine caller before removing the declaration, because a leftover caller would no longer build.